The checkout desk window and the report windows are built on the items module's window base and grid model. That ties checkout to the tables/items code for plumbing that has nothing to do with items. They should depend on a shared core window base and grid model, with the same behaviour they have today.

Today the header of the front-desk checkout window (TFormsygl) pulls in tables/items/itemwindows.h only to derive from tables::TItemWindow. It also forward-declares a global QueryModel for its three grid models: m_candidates, m_prepared and m_lines. None of this is item-specific. It is generic child-window and grid plumbing that probably belongs in core. I could keep the items header and only change the base, but that would leave the needless dependency in place. So I include core/ui/childwindow.h, derive from core::ChildWindow, and forward-declare QueryModel inside namespace core.

The source file has to follow. WorkLinesModel and the constructor must use core::QueryModel and core::GridColumn from core/ui/gridmodels.h. The buttons built with tables::itemButton need a core replacement, which I expect to be core::control<QPushButton> with ListButton styling. The other windows on the same base (pdcx, kccx, zdbdy, yjzbwjz and friends) need the same treatment. Probably core::ChildWindow must still offer the FormShow slot that these windows override. A build, plus a smoke check that the desk opens, takes the lock and fills its grids, should confirm nothing changed.